The command-line tool takes any text for `--material`, including line breaks and tabs. The material is printed on one line of the report, so such a value can split that line or shift its columns. A value containing `\n`, `\r` or `\t` should be refused as a usage error that names `--material`.

I also want a firm guarantee for the numeric options, since today it is not pinned down. Every numeric option must refuse malformed, non-ASCII, overflowing or absurdly long text with the same message the window shows, print nothing on stdout, and exit with status 2.

Today `ParseCliOptions` stores the `--material` value exactly as given once it has the text, whether that came from `=` or from the next argument. Each field of the report is laid out on its own line. An embedded `\n`, `\r` or `\t` therefore breaks the layout, and anything reading the report line by line would be misled. I will reject the value when `find_first_of("\r\n\t")` finds anything. The error is "--material: 弹簧材料不能包含换行符或制表符" and the parser returns `std::nullopt`, the same way its other usage errors exit. I am refusing the value rather than cleaning it up, because silently rewriting a material name would make the report disagree with what the user typed.

For the numeric options I want one test that crosses every option with every bad text. That way a newly added option, or a parser that drifts, cannot slip through. The bad texts fall into two groups. Some should fail the numeric test itself and produce "请输入一个数值!": empty, a lone space, letters, trailing units like "28mm", hex, "inf", "nan", a comma decimal, a lone dot, "e5", "+-1", an Arabic-Indic digit and a full-width digit. Others are syntactically numeric but should be refused by the field's own range check with that field's message: "1e39", "-1e39" and ten thousand '7's. These overflow a float. The field messages match the window's. Free height expects the same "请输入一个合适的工作高度!" message as the three working heights, so the test encodes exactly that text.

For each case the test checks three things. The exit status is `kExitUsage`. The error output contains "--option: " followed by the expected message. Stdout is empty. A final count confirms that every pair was actually refused, so a vacuous loop cannot pass. Failure messages truncate the text to 20 characters and the error output to 200, so the ten-thousand-digit case doesn't flood the log. The numeric cases run with `--extension` so that the extension-spring options such as `initial-tension` are valid flags. Whether the existing parser already meets all of this still needs a look; if any case fails, that is where the fix goes.

The material test runs `"70\nC"`, `"70\rC"` and `"70\tC"` through `RunCli`. It requires the usage exit and an error mentioning `--material`, without tying the test to the exact Chinese wording. A few nearby fuzz targets and a test helper only need formatter-driven rewrapping and indentation changes, with no behavioural effect.